After "Select Dupes" picks the redundant copies, the only ways to reclaim their space are to copy or delete them. Deleting loses the path. Users want a "Link Files" command that turns each chosen copy into a link to its kept twin. The path stays, the duplicated space comes back, and the row stays listed.

The command table in CreateCommands registers each command with add(): an enum value, an object name, a label, a glyph and a lambda. Right now it has Select All, List to Clipboard, Copy Files and Delete Files, followed by the path and folder commands. The linking itself lives elsewhere. LinkSelectedFiles asks how to link (Share Data or Hard Link) and then hands the work to ProcessSelectedFiles with sfaLink. So here I only need to register TCommand::LinkFiles as "linkFilesAct" with the label "Link Files" and the glyph glLinkFiles, calling LinkSelectedFiles. I'll put it between Copy Files and Delete Files so it matches the enum order and where the buttons sit.

Other things still need to exist: glLinkFiles in the glyph set, the toolbar button linkCheckedBtn attached to the action, and CommandEnabled treating LinkFiles like the other commands that ask a question. That means it stays enabled with nothing selected and is disabled while a task runs. A test should find the "linkFilesAct" action, trigger it, and check that the link question is asked. Cancel should do nothing, and the action should be off during a task.